The zip writer and zip reader each keep their own private copies of the ZIP format constants: the signatures for the local header, central header, end-of-central-directory, zip64 end record and zip64 locator, plus the 32-bit limit. Two hand-kept copies can quietly drift apart, and the writer and reader would then disagree about the archive format. These values should be defined once and used by both sides.

The writer's anonymous namespace defines k_local_header_sig, k_central_header_sig, k_end_of_central_sig, k_zip64_end_sig and k_zip64_locator_sig, and also k_max32 (0xffffffff). needs_zip64 compares sizes and offsets against k_max32. The reader defines the same five signatures and k_max32, and it also has the fixed record sizes k_end_of_central_size, k_central_header_size and k_local_header_size. I'm moving all of these into one shared header, zip_format.hpp, under a zip_format namespace. Each .cpp pulls them in with a using-directive inside its anonymous namespace, so existing call sites like needs_zip64 keep their unqualified names and need no edits. k_utf8_flag, k_dos_time and the threading constants are writer-only, so they stay local.

The header has to supply every constant either file still refers to, including the three size constants the reader uses, with the same values and types. Otherwise the build fails, or the types could silently change. I should check that no remaining local definition still has the same name, since that would make calls ambiguous. A round-trip test is the check: write a workbook, read it back, and include a member large enough to need zip64. That shows both sides still agree on the signatures and the limit.